XReadDisplay currently copies every captured frame out of the server's shared memory into a freshly allocated buffer, then converts it. For full-screen grabs this costs an extra allocation and copy per frame. Capture should avoid that overhead while keeping the returned image's documented layout and its release through XDestroyImage.

Today XReadDisplay mallocs width × height × 4 bytes, has Convert write the 32-bit LSBFirst pixels into it from shot.image, and then calls Release on the shot. When the shot came through a shared segment whose rows already have exactly the output layout (bits_per_pixel 32, bytes_per_line equal to width × 4), I can convert in place. I detach the segment from the server with XShmDetach and XFlush, keep the shmdt-able pointer as the output data, and destroy the shot's XImage with its data nulled. The plain swap in Convert then has to read and write whole words so that `out` may alias the source.

The returned image's destroy hook must then shmdt instead of free. That changes the contract, so the header comment needs to say the data may live in a shared segment and must be freed only through XDestroyImage. The failure paths have to release correctly in both cases. Tests should pin down in-place conversion matching the malloc path and the rows that are not contiguous falling back to copying.